The public headers leave some items without their own documentation: the version macros are described only as a group, the export marker has no comment, and elsewhere struct fields, constants and parameters lack descriptions. Every public item should say what it is, so readers and generated docs are complete.

Right now the four version macros sit inside a Doxygen member group titled "The version of the headers a program is built with". The group carries the description, but each macro has none of its own. The generator probably treats them as undocumented, and a reader who jumps to one macro sees nothing. KESTRANE_API has no comment at all. The other headers have the same gaps, for example EFM8_SIGNATURE_DISABLE, efm8_port's fields, and parameters bundled as "a and b may not be NULL" or left out entirely.

I'll drop the group and give each macro a trailing comment. Each one says what its number means: the major version is the SONAME's number, and the minor version counts added calls and fields. That is simpler than keeping the group and also documenting each member. I'll put a comment above the #if so it applies to KESTRANE_API. The values must stay 1, 1, 0 and "1.1.0", and KESTRANE_VERSION must still compute MAJOR * 10000 + MINOR * 100 + PATCH. For a check, a documentation build with warnings on should report nothing undocumented in these headers, and a compile should confirm KESTRANE_VERSION still equals 10100.